Opening the word tree is slow. Every caption count is made one after another on the main database connection at the moment the tree is built. That covers the Greek word-type and gender nodes, the unique English meaning words and the third language's meaning words, so the window waits on all of them in turn.

These counts should be started early, at program start if possible, and run side by side off the main connection. The tree should then pick up the finished results. The captions, the node order and the handling of a failed count must stay exactly as they are today.

Today `BuildCategoryNodes` does all its counting inline. It first tries one grouped pass with `CountQueryRecordsEach` over the join shared by `SqlLang3` and `SqlLang3Genus`, with one filter per Greek key. If that fails, it counts each text on its own. It then calls `CountDistinctLat` for `AllEnglishGreek`, and again for `[Lang3AllTable]` unless `OptBoHide3` is set. Every call runs synchronously on `WordDb`, and each result goes through `Counted` so that a failure shows 0 and is recorded in `failure`.

These counts are independent reads, and only the tree's construction needs their results. Nothing requires them to run on the caller's thread or one after another. To start them ahead of time, I have to separate beginning the counts from turning the results into nodes.

So I split the function into a begin step and a finish step. The begin step builds jobs on the main connection: `CountMatchingJob` for the grouped pass and `CountTextRunsJob` for the two meaning-word counts. It hands each job to `CountBeside`, which runs it on a connection of its own, and keeps the futures. The finish step calls `get()` inside the same `Counted` wrappers, so failures surface exactly where they did before.

The begin step also keeps the texts it was begun from (SQL texts, third table, hide flag) as a comparable value. `BuildCategoryNodes` can then take counts started at startup only if those inputs still match, and otherwise begin fresh. Wrapping the old function whole in `std::async` would not allow that reuse. It would also share one SQLite connection across threads, which I avoid by giving each job its own reader.

Failures need care. If `WordDb` is closed or the job cannot be built, I return a future whose promise already holds the exception. `get()` then throws inside `Counted`, and the caption still shows 0 with the first failure recorded.

A failed grouped future keeps the existing fallback: `pending` stays full and each text is counted on its own. I now split that fallback by `IsNounKey` instead of comparing `CountSql(key)` with the two texts. I also start with all Greek keys pending, where before only keys whose `CountSql` matched one of the two texts were pending. I believe every Greek key counts over one of those two, but that needs a check. If the texts do not share a `FROM` tail, no grouped future exists (`valid()` is false) and the per-text path runs. When the third language is hidden, its future is never begun, so the node is skipped and the count stays at 22 rather than 23.

Other pieces have to follow. The header needs the texts struct with a defaulted equality and the under-way struct. The database layer needs the job forms of its counts, and something that says whether a second reader sees what the main connection sees. That is probably what the ahead store consults before handing counts over. Readers would not match while a transaction is open or under WAL.

Tests should pin down several things. Grouped counts made as a job on a second connection must equal the per-row counts, including affinity and collation, zero rows, and a criterion on an ungrouped field that fails. `ReadersSeeTheSame` must turn false inside a transaction. The nodes built from counts begun ahead must match those from a fresh build. A closed database must give zero captions and a recorded failure rather than a crash.